The open and save dialogs for properties (.qiv) files always start wherever Qt defaults, typically the process's working directory, no matter where the user last picked a file. Anyone who keeps property files in a project folder has to browse back there every time. The dialogs should open in the folder of the last file chosen, and that folder should be remembered across sessions. When nothing has been saved yet, they should fall back to the current directory.

Today CMainFrame::RunFileDialog builds a QFileDialog, picks AnyFile or ExistingFile depending on whether it is saving, sets the .qiv filters and default suffix, preselects kDefaultPropertiesFile, and returns the first selected path. It never calls setDirectory, so the dialog lands in whatever folder Qt picks, and the user's earlier choice is never stored. I want to keep the last folder in QSettings under a single key, read it before the dialog opens, and write it back only when the user accepts. Cancelling must leave the stored value alone, and the early return already handles that.

Two small decisions are worth pulling out of the Qt code into pure helpers in app/LastFolder.h. DialogStartFolder takes an optional remembered folder plus a fallback and decides where to start. FolderToRemember turns the chosen file path into its folder. Keeping them free of Qt means I can test them directly. An invalid QVariant maps to nullopt, so "never stored" is distinct from a stored empty string, and the fallback is QDir::currentPath(). Tests should cover three things. A missing value falls back to the current directory. An empty or probably no-longer-existing remembered folder also falls back, though I still need to decide how the helper treats that. FolderToRemember strips the file name correctly, including for paths with no separator. The preselected file name should still apply after the starting folder is set.